Each editor window currently keeps its own clipboard object. Whether the clipboard still holds our own column block, though, depends on what this process put there last, from any window. A column copy in one window and a paste in another therefore loses the column shape. The drag-and-drop setup and teardown also live inline in the host, duplicated against the shared OLE helpers. We want one process-wide clipboard view and a host that relies on those shared helpers for dragging and drop targets.

Today `GetClipboard` lazily builds a `Win32Clipboard` into the per-host `m_clipboard`. Any memory of "the last thing this process placed" lives in that one object. Another window has a separate instance and cannot tell our column block from foreign text. The fix is to return a single process-wide `Win32Clipboard::Instance()` and drop the `m_clipboard` member from the header. I prefer that to passing one clipboard into every host, because nothing about the answer is per-window. I still need to check that the instance is created lazily and is usable before any window exists.

`DoDragDrop` currently does the `GetCursorPos`/`DragDetect` threshold check itself and then calls `RunOleDrag`. `RegisterDropTarget` hand-builds an `OleDropTarget`, registers it and releases its own reference. I want both to go through shared helpers. `RunOleDragFrom(m_hwnd, render)` should carry the click-versus-drag test, so a release before the drag distance still yields `kDropNone`. `RegisterOleDropTarget`/`RevokeOleDropTarget` own the COM reference counting. The null-hwnd early return stays in the host. Revoke must still happen before the client goes away, since a drag in progress may hold the target. Tests should pin down three things: a column copy in one host pastes as a column in another, a click without movement returns `kDropNone`, and detaching the client revokes the target.